The database layer fills Qt combo boxes itself, which ties data access to widgets. That makes list queries hard to test without a QComboBox. The combo-filling logic should move into the forms layer, with the database side only supplying padded rows and their keys. The Golfer form's home-club list must keep working as before.

Right now `ZeigeGolfer` asks `DBG().FuelleListe` to fill the `Heimatclub` combo from `tab_golfplatz`. It shows `Golfplatzname`, keys on `Golfplatzidn`, and preselects `g.Heimatclub`, or no selection when that is empty. As long as the database class owns the widget work, its tests have to build a QComboBox and read item texts back. I'd rather have the data side return rows, each with its text and id plus the selected index, and let a forms-level helper put them into the widget. That helper is `FuelleListe` in forms/Listen.h. The call keeps the same arguments, so only the receiver and an include change here.

The same swap is needed in Golfplaetze, Turnier and the score-card code, including the `FuelleComboBox` calls. Tests should check that rows are padded, that each row carries its id, that a leading "Alle" entry has a null id, and that a missing selection value gives index -1.